When a device returns with an unknown sync state and the user agrees to write the console's values to it, that write should always be read back and checked. This should happen even when the verify-after-write setting is off, because the offer promises a verified write. A matching read-back should mark the device in sync. A mismatching one should stop it from counting as in sync.

Today WriteVerifier::OnSequenceEnded starts a read-back after a write-all only when the write did not fail and ctx_.Settings().verify_after_write is set. A caller cannot ask for a one-time verified write without changing the user's setting. A verified match also only sets the "verified" tip label; it never updates the record's sync state. I am adding a one-shot request to the verifier, verify_next_. It is taken with std::exchange when a write-all ends, so it is always cleared whether or not it was used, and it is ORed with the setting. Flipping the setting for the duration would be worse: it would have to be restored on every exit path.

The caller must clear the request after its wait returns, because a write-all that never ended must not pass it to a later one. On a read-back, an empty difference list sets sync to kInSync. A mismatch turns kInSync into kUnknown. Tests should pin these cases: verify with the option off, the flag cleared after a failed write, and both sync outcomes.